The test helpers that run the program in a child process can limit file size, time and the working folder, but not memory. A test cannot check how the program behaves when allocations fail, for example on a huge report, unless it exhausts the real machine. I want to give the helper an optional cap on address space, like the one `ulimit -v` sets. Existing callers must keep working unchanged. Where the system has no such limit, the cap should simply be ignored, the same way the file size limit already is.

On POSIX, `RunProgram` forks, sets `RLIMIT_FSIZE` in the child when `fileSizeLimit >= 0`, and then execs. On Windows it ignores `fileSizeLimit` entirely with a `(void)` cast and a comment that no such limit exists there. A memory cap fits the same pattern. I add a trailing `long memoryLimit` defaulting to -1, so every existing call still compiles and behaves as before. In the child I apply it with `setrlimit(RLIMIT_AS, ...)`, setting soft and hard to the same value, just like the file size limit. I chose `RLIMIT_AS` over `RLIMIT_DATA` because it matches what `ulimit -v` means, and the header comment says so. On Windows the new parameter is cast away alongside `fileSizeLimit`. A job object would be possible there, but it isn't worth it now.

Setting the limit before exec means the loader and runtime startup count toward it too. Tests should therefore pass generous values, not exact figures. A limit of 0 is still applied, since the check is `>= 0`, so only negative values mean no limit.

In the same pass, the `Table` helper in this file used `assignAbsences`, and elsewhere tests are moving to `appendRow(row)` as the table's interface changes. So I build the table by appending each row in turn. The declaration in the header and its comment need the new parameter and its default. A test should run a program under a small memory cap and check that it fails to allocate instead of succeeding, and that the default still runs unchanged.